A file whose name is not UTF-8, such as a Latin-1 "café.mid", fails to open when it is given on the command line. Its foreign bytes are lost before the name reaches the opener. Such files should open from the command line just as other files do. The Reopen list should then bring them back too.

Today main passes QApplication::arguments().mid(1) to OpenCommandLineFiles. Those QStrings are decoded from argv, and every byte that is not valid UTF-8 is lost in the decoding. The name can then no longer be turned back into the bytes the file system holds, so the open fails. I will build the list from argc and argv instead, through a helper in app/ui/file_name_bytes.h. The helper keeps each name's own bytes recoverable through FileNameBytes and shows them with U+FFFD where they cannot be decoded. Qt's constructor has already taken its own options out of argv, so skipping argv[0] still leaves just the file names. That needs a check of which argc the helper is given.

The readers have to encode names the same way. TMIDIChild's read should use FileNameBytes, not QFile::encodeName, and the store should also round-trip the bytes, while the Reopen texts show U+FFFD. Tests should pin several cases. A relative Latin-1 name should open with a title that shows U+FFFD. The recent list should keep the exact bytes across a restart, and Reopen should open the file again. An unreadable Latin-1 file should be reported, not skipped.